The T-SQL interpreter our upgrade tests run scripts on models only the schema, never the rows. Tests therefore cannot show that an upgrade keeps data: that an "only if the table is empty" step is not fooled by another session inserting a row meanwhile, that a step failing partway is finished by the next run, or that ALTER COLUMN, DROP COLUMN and DROP TABLE lose nothing. It also rejects statements the generator now emits: RAISERROR, DB_ID checks, ALTER INDEX … REBUILD, ONLINE drops and table-lock hints. It should run these faithfully and report lost rows.

Right now `StatementRunner` tracks tables, columns, indexes and code objects, and nothing about rows. An `EXISTS (SELECT TOP (1) 1 FROM …)` guard returns `m_bGuardsFindRows` whatever the table holds, so a test can only force every guard true or false. `USE` accepts any name and creates the database on the spot. RAISERROR, `DB_ID(…)`, `ALTER INDEX` and `WITH (ONLINE = ON)` are all unreadable. An error clears `bSucceeded` only inside the catch, and the batch loop gives a test no way to act between batches. So the new checks, such as inserting from another session before batch N or failing the full-text statement once, cannot be written.

I'll give each table a row count and a list of values, one map per row keyed by lower-cased column name, held as strings. Loss is tracked as a per-database counter, `cRowsLost`, that every destructive operation adds to. The alternative is comparing dumps before and after, but that cannot tell a lost row from a converted one and never sees a row inserted midway. DROP COLUMN adds the table's whole row count and erases the column from each row. ALTER COLUMN converts each value through `ConvertValue`: a value that won't fit is refused as truncation, and one that changes counts as lost. DROP TABLE adds `cRows - cRowsCopied`, clamped at zero, so a table whose rows an INSERT…SELECT already copied costs nothing. Value conversion and row matching (`RowView`, `BRowMeets`) go in a values module, and `Cursor` moves into its own header, probably so that module can parse conditions with it too.

Guards then read real data. An unfiltered EXISTS is true when the table has rows, and a filtered one tests each row against the WHERE text, with `m_bGuardsFindRows` still able to force true. `WITH (TABLOCKX, HOLDLOCK)` records a lock on database plus lower-cased table, and only inside a transaction, since outside one the lock ends with the statement. The lock set is cleared when the outermost COMMIT brings the count to zero and when an error rolls back. `InsertRow` returns false on a locked table, meaning the other session waits. It throws when a value is not a valid value of its column. RAISERROR records the message and sets `m_bRaised` without throwing, because under XACT_ABORT it doesn't end the batch. After the batch, a raised flag or a caught error fails the run and honours stop-on-error.

For the remaining statements, `ALTER INDEX … REBUILD WITH (…)` merges the given options over the index's existing ones. It refuses a FILLFACTOR outside 1 to 100 and DROP_EXISTING, drops `DATA_COMPRESSION=NONE`, and writes FILLFACTOR then DATA_COMPRESSION back. ONLINE is allowed only when dropping a clustered index or clustered primary-key constraint. Building or dropping a clustered index counts one rebuild for each nonclustered index, but a DROP_EXISTING with unchanged keys doesn't.

`USE` and `DB_ID` consult the known databases only once `SetDatabases` has declared them. Otherwise `USE` behaves as today and `DB_ID` finds every database. A fail prefix makes the next statement starting with it fail once.

Tests should pin down four things. A row inserted before any batch of a script with an empty-table guard either stops the upgrade or survives, so `RowsLost()` stays 0. A failed `CREATE FULLTEXT` step is finished by a rerun that matches the created schema. RAISERROR fails `Run`. The FILLFACTOR bounds and the ONLINE refusals hold. The header still needs the new members and methods, along with `BeforeEachBatch`, `FailStatement` and a default for `InsertRow`'s values.